When the grid checks whether two adjacent cells can be merged, the first cell's style can be invalidated by the lookup of the second cell's style. The comparison then reads a stale or dangling style, which can give wrong merge results or crash. Merge decisions should stay correct and stable.

CanPair binds a const reference to the result of LookupStyleRowCol(r1, c1). It passes that reference into CanMergeCell and then looks up the second cell into another reference, b. LookupStyleRowCol probably returns a reference into a per-grid style cache. A second lookup that misses can compose a new style and overwrite or free the cached entry. If that happens, a no longer refers to the first cell's style, and any later use of it compares garbage or the second cell against itself.

The smallest fix is to keep a by value, as a copy of CGXStyle. It costs one style copy per pair check and does not require reordering the checks or changing the cache. b can stay a reference because nothing looks up another style after it, though I should confirm that CanMergeCell does not trigger further lookups that could invalidate b. Other callers that hold two looked-up styles at once probably have the same problem and need a look. A test should merge neighbours whose styles are not both cached, and check that the result matches the result when both are already cached.